The conversion between inches, millimetres, points and pixels is repeated throughout the code. The page layout engine keeps a private pixels-per-mm helper. The print job, scene composer, picture decoder, label painter and paper-size table each write their own 25.4 or 72/25.4 arithmetic. The patchbay item uses a special single-precision divisor. These copies can drift apart, and a mistake in one of them shows up as misaligned printed output. All unit conversions should have one shared definition that every caller uses, and the results should not change.

In this file, an anonymous-namespace function pixelsPerMm(dotsPerInch) returns dotsPerInch / 25.4. pageArea uses it to scale the printable rect from millimetres to device pixels. arrange uses it to fill request.pixelsPerMm. compose uses it to turn the pixel page area back into millimetres for pageAreaProblem. Elsewhere the print job writes area.size() * 25.4 / dotsPerInch. That is algebraically the same value, but it is written differently and can differ in the last bit. Because the print job and compose both feed pageAreaProblem, the refusal check could in principle disagree between the two paths.

I'm moving the conversions into a shared JLUnits header. This file then drops its local helper, includes JLUnits.h and calls JLUnits::pixelsPerMm at all three sites. I'm not keeping the helper here as a thin wrapper, because the goal is one definition. The patchbay item is the delicate case. Its comment says printed labels line up with the panels only when the float 25.4f divisor is used. So that value can't be folded into the double conversion. It stays a separate drawing divisor, drawingPixelsPerMm, and kMmPerInch keeps its float type. Its behaviour stays the same, just named in the shared place.

The other users also switch over: the scene composer gap, the picture decoder's decode scale, the label painter's points-to-mm conversion and the paper-size unit factors. A test should pin pixelsPerMm(dpi) to dpi / 25.4 exactly. It should also pin the drawing factor to the float divisor, and pointsToMm to size * 25.4 / 72. pageArea and pageAreaProblem results for a typical printer dpi should stay as they were.